There is no benchmark for exporting a very large 3D text to POV-Ray. The longest text at the highest precision, filled, becomes a mesh of millions of corners and a file of roughly 200 MB. How long writing that file takes and how much memory it uses are not measured today, so a slow path could return without anyone noticing. A repeatable benchmark for this export is wanted.

The benchmark file already measures model export, for example BM_ExportModelWithRelations, which writes to a temporary path and then removes it. POV export is not covered. The POV writer is being reworked to build the whole description in one string that becomes the file's bytes directly, instead of going through a stream, so that a multi-million-corner mesh is not copied out of a stream or held twice. I want a number that shows whether that rework pays off and that catches it if it slips later. The worst case the views can build is 255 characters at precision 100, filled, so I add one object of that kind to a new scene.

I call ExportPovScene with view 3, a temporary path and the final flag set to true, and I check Ok() inside DoNotOptimize. I remove the file afterwards. Each iteration writes about 200 MB, so I fix the run at three iterations and report in milliseconds. I need the headers for PovExport and Text3D. Any change in the converter or CreateText3D parameters would change the mesh size, so the comment should state the intended scale.